A process that forks after its URL session has started the delivery thread has no test for what happens to that session in the child. The child cannot rely on the parent's delivery thread, so its requests should fail at once with a clear "cannot load from network" error that says the request did not reach the server. They should not hang and should not go out. This must hold on every backend the session contract covers: libcurl's own, and a host's transport that either reports when sending starts or does not.

The fork test file covers only the outbox today. A child forked while the delivery thread is stopped under the outbox's lock gets an error from every outbox call at once, bounded by an alarm, and the delivery claim stays with the parent. Nothing checks a plain session in a forked child. The backends by name and the `relayTo` transport that hands each request to a libcurl session of its own live privately inside the URL session test fixture. So a fork test has no way to build the same three backends without copying that code.

I'm moving the backend list and the session factory into the shared session test support header as `kBackends` and `sessionOn`. The session test's fixture then just calls `sessionOn(GetParam(), ...)`, and its now-unused fork and wait includes go away. I'm not writing a second parameterized suite. In the fork file I loop over `kBackends` with a SCOPED_TRACE, which keeps both fork tests in one place under a shared `ForkTest` name. The existing outbox test is renamed to match. The header comment is reworded to cover both.

Per backend, the test first runs one request to completion so the delivery thread is known to be running, then forks. The child issues a request and waits at most five seconds. It exits 0 only if the completion arrived, the error code is `cannotLoadFromNetwork`, and `requestMayHaveReachedServer` is false. The child reports through `_exit` and not through gtest assertions, because assertions in a forked child would not reach the parent's results. The parent waits on the child, checks that it exited normally with status 0, and checks that the service saw exactly one request, so the child's request never went out. The host backends relay through a libcurl carrier made in the parent, so the child's failure there depends on how the host-transport session behaves after fork. The test pins that down as well.